Loading a board file today can write to disk and can block. It takes a shared lock and, if a killed save left a ".NAME.rollback" copy beside the file, puts the old board back first. A save in place needs a second file in the directory, which fails where the folder takes no new names. A sparse file with a huge head can make a load size an enormous board. New boards also ignore the directory's default ACL. I want loads that never write or wait, with a size limit callers can change. Saves in place should leave the old or new board whole after any kill, and new files should get the permissions open(2) would give them.

Today a save that cannot put a fresh file in the target's place copies the old content to ".NAME.rollback" beside the target and restores from that copy if the save fails or is killed. Loads take part in this transaction. readboardfile takes a shared lock and restores a leftover copy before reading, and where it may not write the file it reads the copy instead. That is why loadresulttype carries rolledback and readcopy, saveresulttype carries rolledback, and both have a note() method. The result is that a reader writes, a reader can wait on a writer, and a save in place still needs a directory that accepts a new name. Those are exactly the cases in which the in-place path is chosen, such as append-only or immutable folders.

I plan to move the journal into the file itself. The save in place locks the file and appends the new board with a checksum, then syncs. It then copies the new board over the front and cuts the file to length, syncing before each step. A kill at any point leaves either the old board at the front or a whole, checksummed new board at the end. A load that finds a whole journal at the end reads the board from there, so it needs no lock and never writes. Instead of locking, it reads, checks that the file did not change while it read, and retries a few times. If the file keeps changing it fails with readfailed. The fault comments and a new reason string cover failures with no errno. The rollback header goes away in favour of an in-place one, and the rolledback, readcopy and note() members are dropped.

One consequence is that a file the process may write but not read has to be written twice in place, because the save cannot read back its own journal. contentmaker therefore has to hand over the same bytes on each call, and the documentation must say so. writefile must also reject a maker that throws, stops, or gives more or fewer bytes than length, and every name must keep the old content. For saves, I am adding an unsynced fault for the case where the new content took the file's place but a sync failed. incomplete now covers a new board that exists only in the journal, which the next save completes, or a file that lacks its permission bits. For both there is a failed() overload that takes a reason.

For loads, the problem is that a head can claim a layout far larger than the data that is really there. I am adding loadoptions with maxsize, defaulting to 1 GiB (1 << 30), as image decoders bound theirs. checkhead refuses a larger layout with toolarge and reports the limit before anything is allocated. Both decodeboard overloads and readboardfile take the options, with a default so existing callers still compile. describe() needs a readable size for the message, so sizename formats sizes like "931.3 GiB" or "2119 bytes".

Permissions need attention too. keepattributes currently returns nothing, so a failure to copy an ACL went unnoticed. It should return an errno, so that a save fails rather than leave a board readable by someone the ACL denied. A brand-new file should be created as open(2) would create it, taking its permissions from the umask or the directory's default ACL. Only a replacement gets the owner-only mode while it is written, followed later by the target's bits.

Tests should check several things. A new board's mode and ACL should match a file made by the shell in the same ACL directory. Racing saves and loads of a hard-linked file should never fail or mix. Folders with the append-only and the immutable attribute should end up with no stray file. A head that passes the limit should give toolarge before any allocation. The test that stubbed unlinkat to keep the rollback copy should drop the stub.